Three view benchmarks (the chart draw benchmark, the quote list benchmark and the intraday tick chart benchmark) each carry their own copy of the same session teardown and the same members. Any fix to how a session frees its frame and market has to be made in three places. The teardown should live in one place that all three share.

Each benchmark's Session sets up a scratch folder, a market and a frame. Each has a destructor that deletes the frame, zeroes the market's StockCount, clears MarketTable.Markets[0] and deletes the market. Each also declares root, market, app and frame the same way. Only the constructors and the view-specific members differ: chart, list, price and Deal. I'll move the shared members and destructor into a base struct, ViewSession, in the shared benchmark fixture header, and have each Session derive from it.

The teardown order has to stay exactly the same. The frame goes first. StockCount is zeroed and the table slot cleared before the market is deleted, so nothing reaches a dangling market. Because a base destructor runs after the derived one, the derived pointers are never touched during teardown. The root member becomes std::filesystem::path in the header. The header probably needs DataIO.h for the MarketTable declaration. I should check that the header already pulls in <filesystem>. A test run of all three benchmarks should show they still build and exit cleanly, with market slot 0 left empty.